The dta2csv converter currently converts its FILEs one after another. We want it to convert several at once, with the log of each still printed whole and in the order the FILEs were given. Running files in parallel opens a new problem: two inputs can name the same CSV. Then one run could overwrite, or race with, the CSV that an earlier FILE writes. A FILE whose CSV an earlier FILE writes should not be converted. Its log should say which input the CSV belongs to, and nothing should be written for it.

Today `Run` works out `csvPath` and calls `output.Create(csvPath, input.Identity())`. It handles three results: Created, SameAsInput (message k024), and CannotCreate (message k023, plus the failure reason). Nothing stops two conversions from aiming at the same CSV. Run in sequence, the later one simply replaces the earlier. Run concurrently, it is a real conflict. The batch code that runs files in parallel is the one that knows which CSVs other inputs have claimed, so it has to pass that knowledge down to each run.

I am adding a `CsvClaim` parameter to `RunConversion` and threading it through to `Run`. The claim is asked about a `CsvTarget` and gives back the name of the other input when the CSV is already taken. I could compare path strings myself before calling Create. But two different spellings can lead to one file. `CsvFile::Create` already resolves the actual CSV, so it gets a `mayWrite` callback. Create calls it once the CSV is found and before any file is made, and a false answer gives the new `NotThisRuns` result. In `Run` I wrap the claim in a lambda that stores the other input's name in `otherInput` and returns whether it was empty. On NotThisRuns I log k030 with `ShownInLog(*otherInput)`. When no claim is given, `mayWrite` stays empty, so single-file callers behave exactly as before.

Other pieces have to change too. The CsvFile header gets the new enum value and the callback. The POSIX commit code has to cope with several pending hidden files at once, one per thread. The usage text and the batch code need a look as well. Tests should pin down four things. Two FILEs mapping to one CSV: the second is not converted, and its log names the first. The earlier CSV is left untouched. The exit status is 1. A run with no claim is unchanged.